The audio mixer assumes the output device is always open and running. As a result, the device keeps mixing silence the whole time the program sits idle, which wastes processor time while the drill waits for a key. It would be better to run the device only while something plays, and to let it stop once silence has lasted a while. When no device can be had, a stream should end at once instead of leaving its caller waiting. A stream with nothing in it should also end without needing a device to run.

Today the mixer holds two voices under one mutex. It is driven by the device calling mix(), and waiters block on m_changed until mix() reports progress. Nothing tells the device when audio arrives or when it could rest, so the device has to run all the time. The same assumption affects end(): a stream is only marked ended, and it finishes only when mix() drains it. If no device ever runs, waitDone would hang.

I'll give the mixer an optional description of the device. It has a wake callback, called from append whenever audio is queued, that returns false if no device exists. It also has an idle callback, fired once from mix() after idleFrames of pure silence. Both callbacks must run without the lock. Opening a device starts its thread, and that thread calls mix() at once, so holding the lock would deadlock. That is why the device is held as a shared_ptr copied out under the lock, and why mix() is split into a locked mixLocked plus an outer step that counts silent frames and decides whether to report idle. I'd rather keep the policy of starting and stopping outside the mixer. The caller keeps the device handle, and the mixer only answers isIdle() and learns deviceStopped() to reset its count. A timer inside the mixer would be the alternative, but it would pull threading into a class tests drive by hand.

Edge cases need care. If wake fails, append re-locks, and if the same ticket is still active it silences the voice and notifies, so waiters return at once. A begin() resets the silence count, so does any mix with an active voice, and so does deviceStopped(). The idle callback must fire once per silence, not once per buffer. end() with no frames queued silences immediately. A test should walk through these cases: an empty stream wakes nothing, one wake per append of queued audio, a single idle after the threshold, a counter restarted by a new stream, and a missing device ending the stream without blocking waitDone.